The scheme session's public names are a mix of old Spanish and Visual Basic styles, which makes the code hard to read. The UI language is passed around as a bare integer (0 or 1 in Idioma). The colour and font tables use names like ColorItems and Combo1, the working line lists are called List1 and List3, and item fields are capitalised (Red, Alpha, Label, InTracker). Methods such as load_command and update_los_colors don't say what they do. I want plain, consistent English names and a proper language type, so that readers and test authors can tell what each piece means without knowing where it came from.

Today the editor fixture is built as StartedEditor editor{0}, where 0 is the language code. SchemeSession holds that code in Idioma as an int16_t, and the model test flips it between 0 and 1 to compare English and Spanish labels. Session state is exposed under names carried over from form controls: ColorItems, FontItems, Combo1 and Combo2 for the label lists, List1 and List3 for the Tracker and Client line lists, and SchemeModified. ColorItem has capitalised fields: Name, Label, Red, Green, Blue, Alpha, InTracker, AlphaEditable. On the window, update_los_colors repaints the two preview scenes, and on the session, load_command reloads the scheme files.

Nothing here is broken. The cost is in reading the code. A literal 0 in a constructor says nothing. "Combo1" describes a widget rather than the list of colour labels the session owns. "List1" and "List3" hide which resource file each one mirrors. update_los_colors mixes languages and doesn't say that the scenes get repainted from the current colour items. The tests already use lowercase snake_case helpers like find_color_item, color_list_index and label_color_item, so the data members and fields are the odd ones out.

I'll add a Language enum with English and Spanish values. It replaces the integer in the StartedEditor constructor and in the session's language member. Comparing language == Language::English reads better than idioma == 0, and it stops a stray 2 from slipping in. The data members get descriptive snake_case names: color_items, font_items, color_labels, font_labels, tracker_lines, client_lines and modified. ColorItem fields become name, label, red, green, blue, alpha, in_tracker and alpha_editable. The window method becomes repaint_preview_colors, and the session's loader becomes load_scheme. I'm keeping the widget members (Frame2, Combo1 on the strip, Slider1, Picture2, Label5 and so on) as they are. They name form controls, and renaming them would spread much further for little gain. The same goes for MenuNormalColor and MenuArmedColor.

This is a rename with no behaviour change, so the main risk is a missed use. Every file that touches these members has to move together: the preview colour tests, the picking tests, the colour strip tests, the scheme model test, and probably the session, window, fixture and strip sources, which still need a look. The colour strip test now pulls in scheme_text.h directly, probably because find_line_with_prefix and LineList are declared there rather than arriving through another header. The label code should still treat the enum exactly as it treated 0 and 1. I need to check that anything which serialises or persists the language is mapped explicitly, and doesn't rely on the enum's underlying values by accident.

The existing tests are what pin this down. The preview tests still set ControlBG at alphas 255, 0 and 100 and check the blended pixels after repaint_preview_colors. They check that tracker and client SelectionBG colour different elements, and that a reload through load_scheme shows the edited file colours (10, 20, 30 on the menu) in both scenes. The picking tests confirm that a missing label selects the first entry of color_labels. The model test iterates over both Language values and expects the catalogue's English or Spanish label, with the alpha_editable flag set from the catalogue.

If every one of these passes unchanged apart from the names, the rename has kept behaviour intact. No new assertions are needed. What the tests show is that the new names reach the same state the old ones did.